In the status bar, choosing a view from the view dropdown with the mouse does not work end to end. The list opens, but clicking an entry such as "Left" does not reliably make that view active, close the pop-up, and update the dropdown text to "View: Left". Keyboard and number-key selection work, so this is a gap in pointer handling. The list should open above the bar, and a pointer click on an entry should activate that view exactly as other selection paths do.

The main window routes pointer events in a fixed order: first to the currently open pop-up, which `Menu::getOpenMenu()` returns, then to the status bar's window. With the dropdown open, a click on an entry reaches the pop-up and then the window underneath. The likely failure is that one of these paths undoes the other. The window may see the down or up event as an outside click and close or reopen the menu. Or the selection handler may rebuild the dropdown while the old menu is still handling the event, so the chosen view is never applied. The list also has to open upward, because the bar sits at the bottom. If it opens downward the entry rectangles fall outside the visible area.

I want the fix to make the pop-up own the click, so the window does not react to an event the pop-up already handled. The view change should go through the same path that keyboard selection uses. The dropdown can then be rebuilt afterwards for the new state, not during event dispatch. I would rather not special-case this in the test harness, because the routing order is real behaviour.

The test should drive the real sequence with a small helper that sends move, down and up events to the open menu and then to the window. It clicks the field and asserts the dropdown is the open menu. It checks that the "Left" entry lies above the bar's top edge, then clicks it. After that, no menu should be open, `trackList` should have an active view, the text should read "View: Left", and the menu object should be a new one, showing the list was rebuilt.